The simulated device cannot yet answer short, or send one extra byte after a reply. Tests also cannot tell when a repeated reply is still pending. The transport's tests need these faults, including replies of one kind cut short, to show that a reply the bytes cannot settle ends in a give-up and never in a wrong reply.

Today SimDevice::reply can delay a reply, fill it with garbage, prepend stray bytes, send whole sets unasked, and schedule a duplicate through QTimer::singleShot. It has no way to cut a reply short or to add a byte after it. Once a duplicate is scheduled it is invisible: m_outbox only holds pieces already queued, so a test cannot wait until everything owed has gone out. I count pending repeats in m_repeatsDue, raising it when the timer is set and lowering it inside the lambda before sendLater. The header can then report that all is sent when the outbox is empty and no repeats are due.

Order matters. I chop m_shortDrop bytes first, selected by DeviceModel::replyIs, so the kind is matched on the real reply before garbage or stray bytes change it. The trailing byte goes on after the garbage fill, so it is never overwritten. Stray bytes are still prepended last. A drop larger than the reply simply empties it, because chop does that. The duplicate captures the final bytes, so it repeats the short, trailed form. Tests should check that a short reply gives a give-up, not a wrong reply.